The region-guided pathfinder always prepares the region graph and runs its guided search, even when start and goal lie across open ground and a plain octile way between them is free. That search is wasted work there. Such requests should resolve at once with the shortest way.

RAstarInit currently calls PrepareRoadMap, checks Parents, and then sets up the region-level search. After that, RAstarUpdate runs the guided jump pass along the corridor, with a fallback plain search if the pass fails. When nothing lies between start and goal, an octile way is already a shortest path. So before touching the region graph I try both octile orders: diagonal steps first, then the straight ones, and the reverse. Each is checked against the search bits. For a diagonal step I also reject it if either side cell is occupied, which stops corner-cutting. If either way is free, I note its corner and return PF_FOUND right from init. The first RAstarUpdate then writes Start, corner and Goal into Path. It skips duplicate points, which happen when the goal is straight or purely diagonal from the start. It returns PF_PATH_FULL if capacity runs out, and otherwise sets Reached.

I put the check after PrepareRoadMap, which keeps that call in its place. I put it before the Parents check, because the direct way needs no parent storage. DirectWay also has to be cleared in FindPathInit, so a flag from an earlier request does not leak into the next. Tests should cover several cases. On open ground the result is two or three points. A goal on a straight line or a pure diagonal gives no duplicated point. If a cell blocks one order but the other order is free, the direct way is still found. Cutting past an occupied corner cell must not count as free. If both orders are blocked, the guided search still runs.